The record editor form has three problems. First, the OK and Storno buttons have no placement of their own in the bottom panel. They should sit at the panel's right end, with the zero-width focus trap just before OK, and all of them should stay pinned to the right edge when the editor is resized. Second, the toolbar's actions button does nothing when clicked. It should pop up the editor's menu at the mouse, so its items (for example, restoring the original window size) become reachable. Third, when the user leaves a field by moving to OK or Storno, the field is still validated on exit. That validation should be skipped in that case.

Today the constructor gives EditProFocusPredButtonOK bounds but gives ButtonOK and ButtonStorno none. I'll put OK and Storno at the right of PanelEdit, with the zero-width edit at 230 just ahead of OK, and anchor all three to right and top. Without that they drift away from the panel's edge when the window widens. Because the controls are of different types, I'll cast each one to ui::Control* and loop over them to set the anchors.

The tbAkce.OnClick lambda is empty, so the button is dead. I'll add a tbAkceClick member that asks the toolkit to show PopupMenuEdit at the cursor, and wire the lambda to call it. The header needs the matching declaration. A test can script the popup answer "miOriginalniVelikost", move and resize the editor, then click tbAkce. It should check that the popup shown was PopupMenuEdit and that the bounds returned to the original ones.

The validation problem is in TestovatOnExit. It compares ActiveControl() against the two buttons, but it is called from inside a field's OnExit, and at that point the form has not yet switched its active control to the target. The active control is still the field being left, so the check always passes and the field gets tested even when the user is heading for OK or Storno. The form now exposes FocusingTo() during an OnExit. I'll use that when it is non-null and fall back to ActiveControl() otherwise, so callers outside an exit behave as before.

The test should move the focus from EditNazev to Storno, back to the field, to OK, back to the field, and then Tab onto the trap before OK. The first two exits should not test and the Tab exit should. The form-side change also lets an OnExit redirect or refuse the move by calling SetFocusTo. That keeps a wrong field focused when it takes the focus back, which is what this validation relies on.